The tolerance computation for radii in EqualSteps is declared const, yet it updates the remembered digit and half-unit of the radius before, which are marked mutable to allow this. The declaration hides a real change of state. It should say plainly that the object changes, with no change in the tolerances it returns.

Today `tolerance(digit, r)` is a const member. When the digit it is given differs from `digit_`, it overwrites `digit_` and `half_unit_`. Both are declared `mutable` only so the const method can do that. These are not a hidden cache with no visible effect. They are the running state of the sequence: "the radius before" is history that decides the next result. Marking the method const therefore misleads readers, and it lets the method be called through a const reference while it still changes what later calls compute. The honest fix is to drop `const` from both the declaration and the definition and drop `mutable` from `digit_` and `half_unit_`. I am not moving the state out or recomputing it on each call, because that would change the logic for no gain.

Anything that calls `tolerance` on a const `EqualSteps`, or through a const reference, will stop compiling. Probably only non-const members such as the step-taking code call it, but I still need to check. Results must not change, so a test should feed a sequence of radii with changing and repeated digits, including one with no counted digit, and confirm the same tolerances and the same verdict on the first uneven row as before.